On the GTK platform, pages that use frames break. An iframe with srcdoc content, or one that starts at about:blank, is refused by the window's navigation policy, so the frame stays empty. A frame's own documents should load as they do elsewhere, while other addresses are still kept out of the page's frames.

Every navigation action on a window's view goes through decide_policy, which passes the view's origin and the URL to window_navigation. That rule loads only same-origin URLs and sends outside addresses to the system. Everything else is refused, and about:srcdoc and about:blank end up in that last group. WebKitGTK's decision does not say whether a navigation is top-level or inside a frame, so I cannot call frame_navigation here. Instead I switch to unattributed_navigation, which loads frame documents first and then falls back to the window rules. As a result, a top-level about:blank also loads now, which seems harmless.

The cost is that a frame pointed at an outside address would get OpenOutside, not the Refuse that frame_navigation gives. To limit that, I add a Content-Security-Policy header to every response from our scheme handler, next to Content-Type, using a frame policy constant. It probably limits frame sources so the engine blocks such frame loads before they reach the policy. I still need to check where the constant is defined and what it contains.

Tests should pin down the frame-document matching. That means about:srcdoc and about:blank with and without a fragment, and about:blank with a query. They should also cover what is not matched, such as about:srcdoc with a query or about:blankx, and confirm that non-frame URLs still follow window_navigation.